Progressive JPEGs are refused today. The test that checks the renderer returns decoder failures unchanged uses progressive.jpg as a failing fixture, so it must switch to a file that still fails. Sample precision other than 8 bits is still refused and can serve.

The image renderer test FailuresAreReturnedUnchanged feeds a set of files through the renderer. For each it expects the decoder's error code back untouched. One case is progressive.jpg expecting JPEG_ERR_PROGRESSIVE. Once the decoder reads SOF2 frames, that file decodes cleanly, so the case would fail. JPEG_ERR_PROGRESSIVE keeps its number, but it now covers only progressive scans that break the T.81 G.1.1.1.1 rules. A plain progressive fixture no longer triggers it.

I want a fixture that fails for a reason the decoder will keep refusing. precision12.jpg, a 12-bit sample file, fits. The kvtool test expects it to fail with -205 and the message "sample precision other than 8 bits not supported", and the JpegStartDecoding header-error test expects -205 from it too. So I replace that one case with precision12.jpg and expect JPEG_ERR_PRECISION, keeping the same 240x320 rectangle. The other cases stay as they are. I should probably check that JPEG_ERR_PRECISION is the constant for -205 and that this test file can see it.